When a device on a Modbus RTU serial link answers with garbage or a malformed reply, the link can stay broken. Bytes left over from the bad reply, or a late reply, get read as the answer to the next request. Every later transaction then falls out of step and the connection never recovers, even though the device itself is fine. Closing and reopening the port does not help with a pty or a USB adapter that buffers on its own. After a failed reply, the link should get back in step, so that the next request succeeds and communication returns to normal.

Right now RtuLink::report only logs when an operation returns a negative value, and it is a static helper that touches no state. Recovery is left to the caller: after a failed transaction, serial_thread closes the Modbus connection and the next transaction reopens it. The comment there assumes the reopen puts the line back in step. It doesn't when the far end stays open, as with a pty or an adapter that keeps its own buffer. The tail of a garbage burst, or a late real reply, is still waiting after the reopen. The next read takes it as the reply, that read fails or mismatches, and the pattern repeats indefinitely.

My fix is to resynchronise inside the link as soon as report sees a failure. report stops being static so it can reach m_ctx. It calls modbus_flush to drop what is already buffered. Then it drains the socket fd with poll and read until the line has been quiet for a full inter-frame gap. A flush alone isn't enough, because bytes still on the wire would arrive just after it. The gap comes from the serial parameters. RTU frames end after 3.5 character times; I compute that in microseconds as 7 × bitsPerChar × 1e6 / (2 × baud), and above 19200 baud I use a fixed 1750 µs. I then floor the result at 20 ms, because USB serial adapters pass data on only every 16 ms or so, and a shorter wait would mistake their latency for silence. The backend computes this once via quietGapMs and hands it to the RtuLink constructor.

Edge cases in the drain loop. A device that never stops talking must not hang the thread, so the drain gives up after 1000 ms total; the next failure tries again. EINTR from poll or read means retry. A poll timeout, an error, a missing POLLIN, or a read that returns zero or less ends the drain. A negative fd from modbus_get_socket means skipping the drain after the flush. I log the discarded byte count on the raw category so the behaviour can be seen in traces.

serial_thread still closes the port after a failure, because the device may really have been unplugged. Only its comment changes, to say the link has already discarded the leftovers.

The test should run the simulator's garbage fault for bursts of varying length across the device families. It should check that exactly the burst count of requests got garbage and that the next two got normal replies. After that the fail count should be back to zero, lastPollOk true and commState CommOk. One comm-failed/succeed event pair should appear only when the burst exceeds the failures-before-lost threshold. Running two rounds shows recovery is repeatable and not a one-off.